The run state describes the current operation as a sign string plus a separate remainder flag, so every place that records an answer must re-check that pairing itself. The operation should be one value in the run settings, so answers, generation and history agree on it.

Right now recordAnswer works out withRemainder from state.withRemainder combined with a check that state.operationSign equals ":". It passes the sign string to correctResult and calls correctRemainder only when that check holds, otherwise storing -1. The same sign-and-flag test is repeated in task generation, and the test helpers that build history runs compare the operation text with ": R". Each copy can drift, for example a remainder flag left set after switching away from division.

Since the settings now hold a single Operation value, I want recordAnswer to read state.settings.operation. It should use hasRemainder to decide whether to keep the given remainder text, and taskRemainder to supply the correct remainder. That keeps -1 for operations without a remainder in one place instead of a ternary at every caller. Division by zero matters here: the traits test expects remainder 0 and result 0 for ": R" by 0, and -1 for plain ":". Tests should pin each operation's result and remainder, including those zero-divisor rows.